When a measured value with its unit is written on narrow lines, it breaks badly. A figure such as "249 x10^9/L" is not split before its power of ten. A range such as "0.27 - 4.2" or "0.27 – 4.2" can leave its dash at the head of the next line, so the reading looks like a negative number. Wrap a value before its power of ten, and keep a range's dash on the line of its first end, so results stay readable.

Today WrittenLines is documented to end lines inside a figure wider than figureWidth at only two kinds of place. One is the blanks between its groups of thousands, no-break blanks included. The other is just after the marks that join its figures, as in "5.1/5.3/5.2/...". A unit carrying a power of ten therefore cannot drop to a line of its own. A range's dash sits between ordinary blanks, so an ordinary line break may probably fall before it and strand it at the start of the next line. That reads like a minus sign.

I add the blank before the power of ten as a place where a figure's line may end, giving "249" over "x10^9/L". For a dash between blanks that closes a range, I do not make a new rule for where a line may end. I constrain the existing blank break so the dash stays with the range's first end. This has to cover the hyphen and the en dash alike. The promises that stay unchanged are that joined lines give the text again, and that the time grows in proportion to the text's length. Tests should cover both dashes in narrow widths, a power-of-ten unit, and joining the lines back into the input.